Text typed at the headless command line can carry control characters such as NUL, a carriage return, the bell, DEL or escape into a nickname, a node entry or a search keyword. A NUL once left the rest of the line in a nickname and in HostList.txt. A line that holds any control character should be refused whole, with an error, and nothing should be stored. A tab should still work as a word separator.

The action layer is getting a rule: a user text containing a control character (NUL to 0x1F, or DEL) fails with OutcomeCode::ControlCharacter before anything reaches a file. The other test requires this for AddNode, EditNode, AddKeyword, ApplySettings and CheckFolder. The headless command path is a separate case. A line such as "add-node 127.0.0.1 6000 nick\0rest" gets split into words first, and a tab is a word separator there, so the action check alone would not reject tabbed input that users rely on. I want CHeadlessCommands::Execute to scan the raw line and refuse it whole, printing an error event whose text mentions "control character". Tab is exempt from that scan and is only treated as whitespace when the line is split into words. A NUL inside the std::string has to be caught too, so the scan must use the string's full length and not stop at the first NUL.

The test feeds five bad lines: an embedded NUL, a CR, a BEL in "set nickname", a DEL, and an ESC colour sequence in "search". Then it sends a tab-separated add-node. It should see one error event per bad line and one "node-added" event at the end. It also checks that exactly one node is registered and that the search has no keywords, which shows nothing leaked through from the refused lines.